The task engine's views, the JSON listings of tasks and their runs, are written entirely while the engine mutex is held. A caller can give a task a very large name or large options, and then JSON escaping all of it stalls the engine's threads, the other queues and anyone adding or ending work. Writing a view should not hold up the engine, however large those texts are.

Today TaskRun::toJson calls Task::toJson, which writes the name, the queue's name, the retry count and the logContext, reference and tag options into JSON. The views call this under the engine mutex, so the escaping cost grows with whatever the caller stored, and it is paid inside the lock. My plan is to take a small snapshot under the mutex instead. The fields the engine changes (id, retried, state, runAt, started, finished) are copied by value. The task and its queue are held by shared_ptr. The JSON is then written after the lock is released. Copying the strings inside the lock would also be proportional to their size, so it does not solve the problem.

This only works if a task's name and options never change once the task is queued. I will state that in the Task header, and note on setOptions that, as with setReference, it is for use before the task is handed to a queue. I will split the writing into helpers so that Task::toJson and the snapshot produce identical text.

A test should check that a view's output is unchanged. That includes a task with no queue left, where the "queue" key must be absent. It would also be worth checking that the engine keeps making progress while a view of huge options is being written.